Opening a series file from outside the series folder, whether from the command line or by a double click, currently refuses a file that is a pipe: it shows a warning and leaves the empty sheet. Such a file should be read the same way as a series from the list. Only a file that is gone by the time it is opened should still produce the warning and leave the empty sheet.

Right now `openSeriesFile` treats a path from outside differently from a listed series. `seriesFileFromOutside` pins this down with two rows, pipe and missing, and expects both to end the same way: one "warn" prompt, `seriesName()` still "Default.msr", and no "Reis.msr" in `info()`. The pipe row runs under a `HangGuard` because the point was that we never block waiting on the pipe. I want the outside path to use the same reading as a listed series, so the special refusal of pipes goes away. The main case is probably a command-line path that is a pipe, such as the output of another process, which a user expects to simply open.

Once that is done, the pipe row is wrong. It expects a warning, and if nothing writes to the pipe, reading it would wait under the guard. So I am reducing the test to the case that keeps its old meaning. It becomes `seriesFileFromOutsideGone`: no file is created under "elders", the window opens the path, and the test checks for the same single warning, the unchanged series name, and no mention of the name in `info()`. A missing file cannot block, so the `HangGuard` is not needed. The new behaviour for pipes still needs its own test, probably next to the tests for listed pipes, with a writer on the other end so that it proves the contents are actually read.